When a payment is edited to an amount larger than what its sale or purchase still has due, the edit sheet has no good outcome. The extra either disappears into the document or the save simply fails, and the user cannot keep the overpayment. Editing should work like recording a supplier payment now does. The edit is refused with a message that says how much is due. The user is then offered a one-click choice to record the extra as a payment on account. When a save goes through with something worth pointing out, the user should be told.

Today the edit sheet's save() takes no options. It checks the amount against the party balance with checkAmount and then calls editPayment or recordPayment. On failure it shows result.error and stops. There is no second path, so a user whose edited amount goes beyond the document's room can only lower the amount. The logic side now supports this case. It works out the room on the recording document (its total less what it says was paid, apart from this payment). It can refuse the excess or put it on account, and PaymentResult probably carries the extra amount and a notice. The sheet has to expose that choice.

I'll model this on the supplier payment sheet. It gets an initially hidden "OnAccountButton" labelled with parties::onAccountLabel. Clicking it re-runs the save with Excess::onAccount, and save() defaults to Excess::refuse. The excess is passed only to editPayment; recordPayment from this sheet keeps its current signature. The supplier sheet catches an ExcessRefusal exception, but here the path is result-based, so I read result.excess to decide whether to show the button. When the save succeeds and result.notice is not empty, a SnackBar::show Info message reports what happened. This matters because the stored figures may differ from what was typed.

The edge cases are about stale offers. The button must hide at the start of every save attempt. It must also hide whenever the amount text is edited, so it never offers a figure computed for an old amount. The supplier sheet also hides it when the purchase combo changes. This sheet has no such picker, so the amount field is enough. Tests should pin down several things. An over-room edit fails with the button visible and carrying the label. Typing in the amount field hides it. Clicking it saves on account and closes the sheet. A notice, when present, is shown.